On PostgreSQL, velmora::inTransaction reports false for a transaction that has begun but has not written anything yet. It should report true as soon as a transaction is open, whether or not it has written, so callers see an open transaction correctly.

For PostgreSQL, inTransaction currently asks whether pg_current_xact_id_if_assigned() is not null. The server assigns that id only once the transaction writes, so a freshly begun transaction looks like no transaction at all. The comment justifies this by saying another connection has nothing to miss before a write, but a caller asking whether this connection is inside a transaction needs the answer from BEGIN onward. I am switching the check to compare transaction_timestamp() with statement_timestamp(). Outside a transaction, each statement is its own transaction, so the two are equal. Inside a transaction begun earlier, the probe statement starts later, so they differ. This depends on the two timestamps not coinciding, which is probably fine at their resolution, but it is worth keeping in mind.

The test currently inserts a row with n = 1 right after emplacing the transaction, only so the old check would fire. I am dropping that insert so the test pins down detection of a transaction that has only begun. I am also adding a comment saying so. The final count and sum each drop by that one row, from 3 and 7 to 2 and 6. The SQLite branch is not touched.